Two host tests compare the plugin's saved "outGain" parameter with exact floating-point equality. The values are -17.25 and -21.0. A tiny rounding difference in how the parameter is stored or read back can fail these tests even when the state is correct. The checks should tolerate negligible differences and still catch real mismatches.

The fixture helper reads "outGain" from the "pluginParameters" child of the plugin state with getDoubleAttribute. It then asserts the value equals -17.25 with ASSERT_EQ. The FirstSoundHost test AProgramChosenAtOnceWinsOverTheFirstSound does the same with EXPECT_EQ against -21.0. The parameter probably goes through a float or normalised-range conversion before it is written as an attribute, so the stored double may not match the literal bit for bit. The preset string comparison in the same block is exact by nature and stays EXPECT_EQ.

I'll switch both checks to ASSERT_NEAR and EXPECT_NEAR with a tolerance of 1e-3. I'm not changing the stored value or rounding it on the plugin side, because the tests only care that the gain is right in decibel terms. A thousandth of a dB is far below any meaningful difference, yet still tight enough to tell -17.25 from a default or from -21.0. ASSERT_DOUBLE_EQ is an option, but it only allows a few ULPs and could still trip on a float round-trip. Each check keeps its fatal or non-fatal assertion kind.